Looking up a printer's registry name builds the key path as a heap string on every call, and nearly every registry-backed setting asks for that name first. Decimal formatting of the printer ID should also be able to fill a caller's fixed buffer, so this frequent lookup stops allocating. DecimalText must keep its current output.

DecimalText collects digits in reverse into a local array through the unsigned magnitude, so the most negative value also works. It then appends the sign and digits one character at a time to a WString. GetRegistryNameByPrinterID calls it on every lookup and concatenates the result onto a WString copy of kPrinterIdsKey. That costs allocations on a hot path. I'll move the formatting into a noexcept WriteDecimal that writes into a caller buffer, terminates it, and returns the length. DecimalText then becomes a thin wrapper that constructs the WString from a stack buffer. This keeps one formatting routine rather than two copies.

An int64 has at most 19 digits, and even the unsigned magnitude of the minimum value has 19 (e.g. 9223372036854775808), so the digit array shrinks to 20. The caller capacity is one sign plus digits plus terminator, which I'll publish as kDecimalCapacity = 21 in the header. The printer lookup can then size a stack array as prefix length plus that capacity, copy the prefix, and write the ID after it. Tests should pin zero, negatives, INT64_MIN, INT64_MAX, the returned length and terminator, and that DecimalText output is unchanged.